The program's UI tests each carry their own copy of the message-pumping loop: one round of pending events, a yield and the idle handlers, and a wait-until-true with a deadline and a short sleep. The same copy sits in more than one test file. On top of that, the program test file repeats two more things in almost every test: how it sets up a COM1 session with the table view, and how it reads "the table's rows right now". The tests should keep doing exactly what they do today, with less duplication. A change to pumping then has to be made in one place only.

In this file, PumpOnce processes the app's pending events, yields on ProgramEnvironment::Loop() for all event categories, then runs ProcessIdle. PumpUntil checks `done`, gives up with false once kHangBound passes, and otherwise pumps and sleeps 10 ms between rounds. Another test file has almost the same pair. It yields on whatever loop is active and sleeps 5 ms. These two copies will drift apart. The shared header ui/tests/event_pump.h gives displaytest::PumpOnce and displaytest::PumpEventsUntil, which take a loop and options, so I route both files through them and keep only the local differences.

The important thing is to keep behaviour the same. The program's loop has to stay the one that gets pumped here, because update-UI runs in its idle handlers. That is why I pass &ProgramEnvironment::Loop() and idle = true. For PumpUntil I set bound = kHangBound and pause = 10ms, which match today's deadline and sleep. I set settle = false, because the old loop simply stopped once `done` held, with no extra rounds after. The other file gets pause = 5ms and wxEventLoopBase::GetActive(), as it has now. One difference to check: the old code in that file guarded a null active loop before yielding. I still need to confirm that the shared helper handles a null loop too, since GetActive() can return null.

The second duplicate is the lambda rowsNow. Almost every test defines it the same way: the table's Rows when TableWindow() is present, otherwise an empty vector. It fits better as a fixture member, TableRows(), next to TableWindow(), and every call site switches to it. The ShowsWhatAClientDoes diagnosis lambda and the filter-dialog assertions then read the same as before. Calling TableRows() several times inside one predicate rebuilds the vector each time, but the old lambda did that as well, so the cost stays the same.

The third duplicate is the COM1-plus-table SessionParams set up by hand in SetUp and in about six tests. A free function TableOnCom1() returns that base, and the tests that need more add their own extras: autoStart, the line, Modbus and terminal views, modbusMode. The fields stay the same, only they are now set in one place. I have to be careful that no test depended on some field being set in a different order or left unset. That is fine here, since the helper sets exactly ports and the table view.

There is also an unrelated rename. CAboutDlg's Layout() accessor becomes ControlLayout(), probably so it no longer hides wxWindow::Layout. The About-box test has to call the new name, and so does the display test that reads the picture rect. In that other file, the irp-id arithmetic now widens to uint64 before the divide or add, which avoids int arithmetic before the cast. The bench files move their record builders into shared headers. Those follow the same pattern but need nothing from this file.

As for tests, there is nothing new to assert. The proof is that the existing program tests pass unchanged: rows appear within the bound, the filter dialog hides and restores the control rows, and the About box reports a captured width that matches the layout width. A failing PumpUntil should still return false after kHangBound, and the diagnosis messages should still print row counts.